The menu bar panel, once shown, keeps displaying the categories from the scan it started with. When a new developer scan finishes while the user stays on the same screen, the panel should update to match the latest results. It should not wait for a screen change or a reopen.

Today MenuBarView probably builds its category rows, which are ElidedLabel children, only when it is constructed or shown. A later setScan on the developer state does not reach an already visible panel. The fix is for the panel to react to the developer state's scan-changed notification and rebuild its rows from the current scan. Listening to the navigation's screen changes would not help here, because the screen stays on "explore" the whole time. Whatever rebuilds the rows has to remove the old labels, not just add new ones. Otherwise a findChildren count would keep growing and stale rows would stay on screen. The large-files view gets a matching test for following the next folder scan, so the same issue probably needs a look there too.

The test launches on the explore screen and shows the panel. It asserts three labels, then drops the first category from a copy of the current scan and sets that copy. It then expects exactly two labels. This pins down two things: the shown panel updates without any navigation, and removed categories really disappear.